The main window feels unfinished in daily use. During a long pass such as Select All Closed, opening a drawing or machining, only the cursor changes: menus, tool bar and view still take clicks and keys that can change the job underneath the pass, and Esc only works when the main window has focus. A rubber band stays armed after switching to another command. Machining dialogs forget what was typed. The Open dialog hides STL files. There is no list of recent files, and the window does not reopen where it was. These should all behave as users expect.

Today the long commands in the main window wrap their work in a BusyCursor and nothing more. Select All Closed, Select All as Islands, OpenDrawing and RunOperation all run on the GUI thread. The progress sink probably pumps events so the status bar can update. That would let a menu shortcut, a tool-bar click or a wheel turn land in the middle of a pass and act on job_ while the pass is still using it. Esc is handled only in keyPressEvent, so it does nothing when focus is on another widget. Closing the window mid-pass is not guarded either.

I want one wrapper for a long pass rather than more scattered BusyCursor blocks. DuringPass is a template that calls BeginPass, runs the callable, calls EndPass, and returns the callable's result. If the pass throws, it calls EndPass on that path too, so the menus never stay disabled. BeginPass sets busy_, sets an override wait cursor, disables the menu bar and tool bar, and installs the window as an application-wide event filter. While busy_ is set, that filter swallows key presses and releases, shortcuts, shortcut overrides, mouse buttons, wheel events and context menus. The one exception is Esc, which goes to a new Escape(). keyPressEvent shares Escape() too. Disabling widgets alone would not stop keyboard shortcuts or the view's own mouse handling, so the filter is needed. As a second guard, every action made through the add helper, and every recent-file action, returns early when busy_ is set. closeEvent ignores the close while busy, and the destructor removes the filter.

Escape sets CancelRequested even when no pass is running, just to leave a click mode. That request must not cancel the next command. SelectAll, SelectAllClosed and SelectAllAsIslands need to clear a stale request when they start, and the core tests should check that the selection still completes and that CancelRequested and CommandMode end up cleared.

The rubber band is armed for Zoom Window and the select and deselect window modes, but nothing disarms it. I'll disarm it in SetMode, Cancel, Escape and OpenDrawing, and also after any command that leaves CommandMode outside those three window modes. ShortLabels is reset in SetMode, Cancel, Escape and OpenDrawing as well. Zoom Window goes through SetMode so it gets the same reset. The Move/Scale/Rotate dialog is modeless, so its finished signal should set the mode back to idle.

Machining dialogs are built anew on every run, so typed values are lost. I'll build one per operation in the constructor, keep them in a map, and before each exec refresh units and overlap with SetUnits and SetOverlap. Both setters still need checking in the dialog class. Recent files, up to eight, and the window geometry go into sections of Options.cfg that the options dialog does not touch. Any read or write failure is swallowed, since losing these is harmless. The stored size is used only if it is at least 200 by 150. ShowAsLastTime maximises on a first run or if the window was maximised last time, so the startup code has to call it. Smaller items round this out. The Open filter gains STL. The pick tolerance goes from four to eight pixels. The help manual is looked up through ResourceFolder. CloseJob clears the drawing name and the title. View Selected is enabled only when something is selected. The 3D View item is relabelled to name the view it switches to. The tool bar gets icons, separators and more commands.

Tests must not share settings now that Options.cfg is written. Each GUI test should point TIBREL_PROGRAM_FOLDER at a fresh temporary folder and TIBREL_RESOURCE_FOLDER at the source resources. I'd add a test that a drag after leaving Zoom Window selects nothing, one that the recent list orders entries and drops duplicates, one that the dialogs keep their values, and one that input during a pass is refused while Esc stops it.